The shared helper for running blend tests once per CPU dispatch path is moving out of "blend/paths.h" into a broader blend test utility header, and its vocabulary is changing to say plainly that these are CPU paths. The composite tests still use the old include, the Path type, Paths(), PinnedPath and path.name, so they will stop building once the old helper is gone. Move these tests onto the new helper. Every test must still run on every path with the same expected pixels, and each failure message must still say which path failed.

The composite tests have three cases: SixModesOnOnePixelAtFullAndHalfOpacity, ModeDetails and NormalModeSaturatesNonPremultipliedSource. Each loops over Paths() and holds a PinnedPath for the body of the loop, which probably forces dispatch onto that one implementation while the guard is alive. Inside, each calls CompositeOne and checks the result against a fixed Px, tagging any failure with path.name and, where there is one, the mode. The helper is becoming CpuPaths() with a CpuPath type, a PinnedCpuPath guard and a label field, and it now lives in "blend/blend_test_util.h". The blend, clip-restore and multiply tests are moving to the same names at the same time.

I could keep these tests building by leaving aliases for the old names in a forwarding "blend/paths.h". I prefer not to: two names for one concept would linger in the test tree, and the point of the rename is one clear vocabulary. So I change the include and rename the type, the enumerator, the guard and the field in all three tests. The loop structure, the case tables, the opacities 1.0 and 0.5, the mode numbers and the expected pixels all stay exactly as they are. The NormalMode saturation test keeps its two checks, {255, 255, 0, 255} at full opacity and {227, 255, 0, 255} at half.

The main thing to get right is not changing behaviour. The new enumerator must cover the same set of paths as before, and the new guard must pin dispatch the same way. Otherwise these tests would pass while testing less, and that needs a check against the utility header itself. Any other file that still includes "blend/paths.h" or uses path.name also needs a search, or the build will break there. No new assertions are needed: the existing per-path expectations are what should still hold, and each failure message should still name the path through its label.